The listing tests lean on one process-wide server environment. Every fixture has to reset it in SetUp and again in TearDown, writes the clock and keychain into it, and hopes nothing else is touching it at the same time. Tests that forget the reset can leak clock overrides or keychain pointers into later tests, and this design rules out two server contexts in one process. The listing fixture should own its server environment and account, pass them in wherever server work happens, and stay correct without any global reset.

Right now the Listing fixture calls resetServerEnvironment() at the start of SetUp and again at the end of TearDown. It sets serverEnvironment().now to a clock lambda guarded by clockMutex, and sets serverEnvironment().keychain to a file keychain. It then starts the devserver with only the directory, keychain and password. After that, ServerCommunicator::ready(), FolderContentDetails, OwnVolumes::answer() and OwnVolumes::parts() all pick up that global implicitly. The root problem is the hidden shared state. It leaks across tests, and the paired resets are the only guard against that.

My approach is to give the fixture an OwnServer member and bind references to it: env for its ServerEnvironment and account for its ServerCredentials. Everything that used to read the global now takes env explicitly: volumes.answer(env), ServerCommunicator::ready(env), FolderContentDetails(env, "/"), and volumes.parts(env) when building the TimeLineManager. The devserver gets the account so it can fill in the credentials the client will use. I prefer this to keeping the global and resetting it more carefully. Explicit passing makes each dependency visible and lets the environment's lifetime follow the fixture's. Once that holds, both reset calls can go.

Member order needs care. own has to be declared before the env and account references, since they bind to its members during construction. OwnVolumes and TimeLineManager come after it, so destruction runs in reverse and the timeline and volumes are torn down before the environment they refer to. The clock lambda captures this and reads now under clockMutex, so env.now stays valid for as long as the fixture does. Other fixtures such as BurstEvents, ChangeScanTest and UploadEvents follow the same pattern, and their direct constructions of UploadDetails, MoveDetails and CreateFolderDetails also take env. The remaining helpers in this file that build server requests, like the `other` client's login or admin calls, probably need a look to confirm whether they also reach the old global. It is probably also worth checking that CEAUtils::refreshFolder and the SyncFolder paths get the environment through the parts passed to the timeline and not from a leftover singleton.

The existing Listing tests should pin down the behaviour. The clock still advances through env.now. The root listing still marks Team as Regular and Desk as Placeholder. The devserver still starts with the fixture's account. Running the tests in any order, or repeatedly in one process, should give the same results without any global reset.